When a workspace creation fails because the configuration disk is full, another request for the same workspace can arrive while the creation is still under way. A port-forward sent at that moment can end up answered 201 and then lost when the failed creation cleans up. Or the failed creation and a refused forward can leave behind folders that bring the workspace back at the next start. What should happen: a forward answered 201 stays, both in the API and in the state file, also after a restart. If both requests are refused, no trace of the workspace remains. A test should prove this under real timing.

Today a creation notes what it is about to make before it starts. That is the folders that do not exist yet and whether a runtime was already registered for the ID. If the disk refuses it, it removes those again. The note is taken outside any hold on the ID. So a concurrent request can see the half-built workspace, attach a runtime to it, or write state into its folders, and the rollback then deletes that. The reverse case also happens: a folder the other request made is not counted, and it survives. Discovery finds workspaces by their configuration, state or image folder, so a stray state folder is enough to resurrect the workspace after a restart.

The fix in the server holds the workspace's ID from the existence test until the runtime is registered. The undo record is taken inside that hold, before anything is made. Anything that comes second then either waits or finds a complete workspace. A rollback removes only what this creation made, including every missing parent folder, and then syncs the parents. The other approach the code suggests is to rely on the existing createMu alone. I reject it because createMu only orders creations against each other, while a port-forward does not take it. The lock comment also has to say that a holder of an ID never waits on a runtime's vmActionMu, so that removals and creations cannot deadlock.

My part here is a test. It needs a creation that really gets far, with its runtime built and its folders made, and is refused only at the configuration file. So I put the configuration folder on a small volume of its own, 64 KiB, filled after setup. The state file goes to state/runtime.json and the images stay on the real disk. SmallVolume may not be available everywhere, so the test skips when the volume cannot be made. In TearDown the server goes first, then the volume, because the server may still hold files on it.

Each round starts a creation on a thread and sends the forward after 0 to 4 ms, spread by i % 5, for 50 IDs. The creation must answer 500, or 409 when the forward got there first. Two checks follow. If the forward answered 201, the workspace is listed, has exactly one mapping "web" in the API, and has the same one entry under portForwards in its state file. If the creation failed with anything but 201 and the forward was not 201, the workspace is not listed and its item is 404. Its configuration base folder, state folder and image folder must all be absent. I check the case of a 409 creation together with a refused forward the same way, because the test treats any creation other than 201 alike.

After all rounds I rebuild the server and run every check again. Leftovers that only show through discovery at start, such as a state folder with no runtime behind it, are the likeliest thing to slip through, and this step catches them. It is also the point of the whole guarantee.